The tests for a save or batch run that hits a read-only file only check that the other files still have the same bytes. A file that is written over and then restored with its old bytes would still pass. The tests should prove that files are never touched before the run stops, not merely put back.

Today the read-only save test calls ::stat on the one read-only file before and after and compares st_ino, which shows that file was not replaced through its folder. For every other file it compares bytes through FilesBelow. The batch test does less: it seeds only mMain.bas and compares Tree contents. Neither test can tell "left alone" apart from "written and then restored". To cover that, I'll add a shared test helper beside WriteFileBytes. It walks the folder recursively and maps each regular file's relative generic path to its inode plus st_mtim seconds and nanoseconds. This needs <sys/stat.h> here and <map> in the header.

Both tests then snapshot these identities before the run and compare afterwards. The save test keeps the check on bytes and permissions, and the helper takes over the single-file inode check. The batch test seeds Example.vbp and frmMain.frm as well. Those are files the run would probably write before it reaches mMain.bas, so rewriting and restoring them would show up. Files that fail to stat are skipped and not reported. The test also has to remove all three seeded files afterwards.